When the disk refuses the game's prepared sound files, the "no sound effects" box can name the wrong cause. It asks the prepared folder why only after the writes have failed, and by then the folder may look fine. The box should give the reason the sound writes themselves were refused.

Today, for SoundsLost::DiskRefused, NoSoundEffectsText calls crt::WriteRefusalAt on the prepared folder and passes that cause to DiskRefusedSoundsText. That probe runs after the fact. A folder with room for a few bytes can answer that nothing is wrong, even though a whole wave file found no room. The box then falls back to naming both likely causes, or names the wrong one. The true cause is the errno of the failed write. The conversion side now keeps it: ConvertOggToWav records errno, and CSoundConversion::WriteRefusal returns the last refusal it saw. So I add an int writeRefusal parameter, defaulting to 0 in the header so existing callers still build, and prefer it whenever it is nonzero.

I keep the folder probe only for the case where the writes report no cause (0). That also covers a sound that would not decode, since no write was refused there. Callers that show this box probably need to pass the converter's WriteRefusal, which still needs a look. A test should check that a nonzero cause such as ENOSPC produces the full-disk text even when the folder probe would find room. It should also check that 0 still falls through to WriteRefusalAt.